With the program's own character server, an idle character that gets hidden at the sixth timer tick is never put away at the seventh. The server still reports the hidden character as going idle, and that report probably sets the idle count back, so the character stays loaded indefinitely. A hidden character should stay quiet until it is shown again.

In the settings dialog, choosing an animation in the sayings should always preview it on a visible character that stands clear of the dialog. This applies when the character was hidden, when it was put away, and when a new voice reloads it.

The existing idle test runs against the fake agent. It checks that the sixth Timer1Timer call sends "Hide" and the seventh unloads, unregisters and clears AgentServer. It never waits for what the server reports back after the hide. With the real server, a "Visible … 0" report arrives after the hide, and then an Idle start arrives as well. The new test shows that a resting character's count stands at four once AgentIdle is set. So an idle report that comes after the hide most likely drops AgentIdleTicks from 6 back to 4, and the seventh tick never comes. The queue tests change alongside this to say that a character hidden by a request does not go idle until it is shown again. The fix therefore belongs in the server's event order, not in the window's tick counting.

I could make the window ignore idle reports while the character is hidden. I prefer fixing the source, because any other client of the server would see the same false idle report. In the existing fake-agent test, I add a wait for StopSpeaking, which is presumably set when the hide is reported. I then assert that AgentIdleTicks is still 6 before the next tick. That pins down the order the window now relies on: the hide report lands before the seventh tick, and it does not touch the count.

For the real server I need a new fixture, ServerCharacter. It sets CharacterUsed, copies the shipped characters from ZB_PROGRAM_FIGUREN into program/Figuren, resets AgentServer, sets ComponentChecksPending and turns off SayTimeEnabled so that no speech interferes.

The hard part is proving that something does not arrive. Waiting for a fixed time would be slow and flaky. Instead, I start a second server from Agent::CreateAgentServer with a small sink that counts idle starts. I load a character on it, play "Blink", and wait for its idle start. Since that request ends after the hide, any idle report of the hidden character would have reached the window before it. After one ProcessMessages call, the count must still be 6. The next tick must unload the character and leave AgentServer null.

The second test covers the preview in TEinstellungen. I place the dialog at the bottom-right of the work area, where the character is likely to stand. I find "Wave" in Animationen and check that the character window becomes visible with a picture whose name starts with "winken". The character is considered clear when its geometry does not overlap BoundsRect.

There are three states to cover. First, the character is hidden through Hide and I wait for StopSpeaking. Second, it is put away through SaveAndUnload. In that case the fake-agent settings test now expects exactly "Load " followed by "Play Blink", with no Stop left over from the old character and no MoveTo to a fixed right-edge position. The rule is now that the character lands out of the dialog's way, not at one fixed spot. Third, I move the character inside the dialog and pick another voice through VoicesChange. The reload keeps the stored position, so it must step aside again. That requires more than one voice, which I assert. The voice combo's key handling changes elsewhere and is tested there.

Edge cases I wait for explicitly are AgentIdle before each action, so that requests do not overlap, and the Agent::Detail::Character cast being non-null before I read its window. The tests include AdvCombo, Character, CharacterWindow and TarvolinEinstellung. The server change itself still needs a look to confirm that a hidden character's idle timer is only restarted by Show.